Other meters' readings can already be handed to the live chart as meter series, but the chart never shows them. Only the first meter's red line, its axis and its read-out appear. When several meters record together, every series should be drawn on the same time axis. A series in the same unit should share the left axis. A second unit should get a coloured axis on the right, and any further unit should fit its own range. A legend should name each series, the read-out under the mouse should give one row per meter, and clearing the chart should empty all of them.

Today `DMMChart` keeps each other meter's readings in a `MeterSeries` whose points are a plain list, deleted in the destructor with `qDeleteAll(series->points)`. Nothing ever uses them. `calcScale` covers only `lines`, and `takeLines` builds polylines only for `lines`. `drawIndicator` prints a single row and then stops, with the comment that more series would need their own rows. `clear()` empties `lines` but leaves the meter series untouched, so after a clear they would still carry old readings.

The root difficulty is that the own series is indexed by reading, while the other meters read at their own rates. Their points cannot be placed by index. They have to be placed by time on the own series' time axis. So I hold each meter series in a `ChartLine`, which gives `times()` and `valueStore()`. In `calcScale` I compute `xStep` first and build a `ChartTimeAxis` from the reference line's times over the view, running from `viewStart` to `qMin(viewEnd, count - 1)`. After that I measure the meter series, then take the value range. The helper code that maps times to columns, and a `ChartMeterSeries::polyline`, live in a separate unit so they can be tested alone.

Scales are assigned once per scaling pass, in `runScalingPass`. A series in the own unit takes `leftAxis`, and its view extremes join `seriesMin`/`seriesMax` and `visibleMin`/`visibleMax`. A series whose `viewMin` is NaN, meaning it has nothing in view, is skipped through the self-comparison test. The first other unit gets the right axis. A series with nothing to draw gets `noScale` and is skipped in `takeLines`. Rather than duplicate the "reckon from the top when narrow, from zero when wide" rule and the counted grid loop, I move both into `ChartMeterSeries::rangeGeometry` and `ChartMeterSeries::valueLines`. `valueGeometry` and the left and right axes then share them, and a right-axis row can never disagree with the way a left-axis row is computed.

For painting, the other series go under the own line, clipped to `plotRect`, through a shared `drawSeriesLine` that honours `drawAllVertices`. `composeLayers` must also repaint the line layer when only meter lines exist. `ChartAxes` gains the right-axis ticks, texts and colour, plus legend texts and colours. Its `operator==` still needs a look to confirm it compares these, or an unchanged-picture check would miss a legend change. The legend names the own series from `seriesName` and the last point's unit, then each meter. It stops once no swatch fits and elides the last entry that fits only in part. `resizeEvent` goes through a `layoutPlotArea` so the margins can make room for the right axis. `drawIndicator` takes its rows from `indicatorLines`, each row in its series' colour, and places the notes below all rows. The hFE β image stays tied to the own series' row, at the x where that text ends.

The destructor now deletes `series->line`, and `clear()` empties every meter line under the mutex. `addMeterPoint` should clamp a point earlier than the last to the last one's time, so a clock going back cannot break the time ordering the mapping relies on. The header comment documents this.

Tests should pin these points down. `hasRightAxis` should be true only when a second unit is present. `meterValueRange` should equal the left range for a same-unit series and cover its own readings otherwise. A same-unit series outside the own range should widen the left axis. `meterPolylineShown` should follow the time mapping, including series that start later or end earlier than the own one. `indicatorTexts` should list the own row first, then one row per meter. `clear` should leave series registered but empty. The benchmark gains a four-meter fixture to check that adding a reading to each meter and panning stay cheap.